When the exact prime-based cover is too large to attempt, minimiseCover falls back to the heuristic result alone. On larger functions this leaves covers that are clearly not minimum. We want a better cover in that case, while still never returning anything worse than the heuristic.

Today minimiseCover runs the Engine heuristic and then, if usePrimes is set, calls coverFromPrimes with the heuristic's size as the bound. When coverFromPrimes gives up, probably because there are too many primes or the covering rows exceed the effort limits, nothing else is tried and the heuristic cover stands. I want a middle path. I can build a pool of primes by expanding, in several literal orders, reduced versions of the heuristic's cubes and of the on-set cubes. Then I choose a cover from that pool through the same covering search, using a new coverFromImplicants entry in the exact module. The pool is much smaller than the full prime set, so the search fits within its own bound, maxPoolRowEffort.

The existing tail stays as it is. makeSparse runs on the chosen cover, and a cost comparison with the heuristic keeps the worse one out. So the pool path can only help. It has to handle an empty off-set, which the expander guards. It also has to cope with the pool failing to fit, in which case it returns false and we fall through to the heuristic. Tests should check two things. First, that the pool cover is correct point by point on random multi-output functions with don't-cares. Second, that on small known cases, such as the cyclic function and dc1, it reaches the minimum from either the raw rows or the loop cover.